Once a connection to the clinic's database is open, nothing limits how long a call may wait. If the server stops answering mid-run, the export hangs for good, and the operator's request to stop cannot end it either, because cancelling also needs the server to reply. A call left without an answer for too long should fail as a lost connection, and a stop request should end a stuck call soon after. Separately, some text cannot be read over the usual Windows-1252 connection, so it should be possible to open a connection that carries text as UTF-8 to inspect it.

Today `Conexao::abre` bounds only the attach itself, through `isc_dpb_connect_timeout` taken from `opcoes.espera`. After that, every call runs through `protegido`: the detach in `fecha`, the transaction start, `commit`, `commitRetaining` and `rollback`. That wrapper turns a failure into an error, but it cannot stop a call that never returns. `cancela` takes `semCancelar` with `try_to_lock` and gives up when the lock is held or there is no attachment, so a commit, rollback or detach is never cancelled. A call that is cancelled still waits on a server that has gone silent.

Asking the server to cancel harder will not fix this, because any such request needs the server to answer. The limit has to be kept on this side of the connection. I am giving each connection a watcher (`Vigia`) in its `Impl`. It starts in `abre` once the attach succeeds, using the attachment and a new `semResposta` setting from the options, and it stops in `fecha` after the detach. The detach's failure is already held in `falha` and rethrown afterward, so `para` runs before that throw. The calls in this file switch from `protegido` to `vigiado(con.vigia(), ...)`, or `vigiado(impl->vigia, ...)` in `fecha`. The message stays the same, and a call that goes unanswered past the limit ends with the connection closed here. The header gives that outcome its own error, `ErroSemResposta`, derived from `ErroConexaoPerdida`.

A stop request now starts a countdown. `cancela` tells the watcher first, before it tries the lock. That way the request is recorded even when a commit or detach holds `semCancelar`, or when there is no attachment yet. The current cancel follows as before. A call that is still running after the short grace period is then cut off as a lost connection. Commits are the exception: `commit` and `commitRetaining` pass the extra `true`, so they are only cut at the full `semResposta`. Killing a commit that may be about to finish is the worse choice. `rollback` is left unflagged, since its handle is released no matter what.

For the text problem, a new `textoEmUtf8` option sets `isc_dpb_lc_ctype` to `UTF8` instead of `WIN1252`, and in that mode the path goes in as it is, without `utf8ParaCp1252`. The reading side has to match. Values in charset 4 pass through unconverted, and UTF-8 `CHAR` values need their trailing spaces trimmed, because the padding is sized in bytes. I am also keeping `caminho` and `opcoes` in `Impl` and exposing them. The likely use is opening a second connection to the same file with the UTF-8 option.

Outside this file, statements and blob reads need the same protection. Reading a large blob is a long run of calls, so `leBlob` should tell the watcher it is making progress after each piece, so a long read is not mistaken for a silent server. The header comment on `cancela` needs to describe the new behaviour after a stop request. Any other code that uses `protegido` on a connection probably needs `vigiado` too, and I will check each one.

Tests should use the silent test server. A call left unanswered past a short `semResposta` should fail with `ErroSemResposta`. A stop request during such a call should end it within the grace period as a lost connection. A commit should not be cut at the grace period. An ordinary cancel on a live server should still give `ErroBanco` and leave the connection usable. A UTF-8 connection should read text outside Windows-1252 correctly and return `CHAR` values without padding.